Team connections now have an encryption choice (加密并验证服务器 / 仅加密 / 不加密), an importable team connection file that may carry the server's CA certificate, and a team log of deletes and re-collects. The wording for all of this is missing. After a successful test, the user cannot tell whether the connection is encrypted or whether the server's certificate was checked. Certificate and encryption failures all show one generic message. The user needs plain Chinese that says how the connection is protected, why an encrypted connection failed and what to do next. The new commands and notes need their text too.

Right now `probeText` takes the leading version number from `versionText` and passes everything to `connectionResultText`. `connectionProblemText` classifies the error detail with `pg::classifyConnectionError` and returns the text for that result. Neither one looks at TLS. A reached server gets the same sentence whether the link is encrypted or not. Every certificate problem collapses into the one `ProbeResult::Certificate` text. A server that rejects a plain login falls into the generic login-refused wording, and that wording points the user at the password.

When the probe reaches the server, I want `probeText` to append a protection sentence built from `pg::TlsState`. If the connection is unencrypted, the wording depends on whether the host is this machine. If it is encrypted, I show the protocol, turning libpq's "TLSv1.3" into "TLS 1.3", or just "已加密" when no protocol is known. After that comes one of three verdicts: `nameChecked` means the certificate is verified, `verified` alone means a trusted CA issued it but the host name was not compared, and anything else means nothing was checked. I take the host from `where` with `section(':', 0, -2)`. That keeps everything before the last colon, so an address that itself contains colons stays whole. A `where` with no colon at all probably yields an empty host, so I still need to look at how callers build it. The local-machine test is `isThisMachine` from the store choice code, which is why this file starts including `store/store_choice.h`.

Certificate failures go through `certificateProblemText`, which switches on `pg::TlsFailure`. It has separate texts for a wrong host name (naming the host as typed, or "这个主机" when it is empty), an unknown CA, a server without TLS and a missing CA file. `None` and `Other` fall back to the existing generic certificate text, so nothing unclassified ends up worse than today. I could have added more `ProbeResult` values instead, but the failure kind already comes from `pg::classifyTlsFailure`. Widening the result enum would ripple into every caller of `connectionResultText`.

Two refusals need special treatment. A login refused with a detail containing "no encryption" means the server accepts only encrypted connections, so I give its own text and suggest the two encrypted choices. A detail containing "cross the network unencrypted" means the program never tried at all, and that maps onto the `PlainRefused` text. Both checks are substring matches on libpq and pg_tls messages. They are brittle if that wording changes, but they follow the way the existing classifiers already work. In `connectionProblemText` the pre-check for "cross the network unencrypted" must run before classification, because that detail would otherwise be classified as something unrelated.

The remaining texts are plain strings for the other pieces landing together: the connection-file import dialog and its result and error notes, CA-kept and unreadable-PEM reasons, the encryption captions and notes, the "（未加密）" title mark, and the 操作记录 window. That includes `operationActionName`, which maps "delete", "empty" and "recollect" to names and passes unknown actions through unchanged so a newer server's entries still show. `importCommandName` gives the import command without its ellipsis, for use in a read-only refusal. The header needs matching declarations, and the store commands use the new title mark and log texts.

Tests should cover `protectionText` across unencrypted local versus remote, name-checked, CA-only and unverified cases, and with an empty protocol and a "TLSv1.3" protocol. They should check every `TlsFailure` branch, including the empty host and the fallback for `Other`. Other cases to cover: the no-encryption login detail in both `probeText` and `connectionProblemText`, the unencrypted-network detail, `operationActionName` for each known action plus an unknown one, and `connectionFileFilledText` with and without a CA.